Short text in multi-byte legacy codesets such as EUC-JP, Shift_JIS or GBK decodes only through the slow per-byte table walk. The AVX-512 path handles short single-byte text only. Short strings with double-byte characters, and EUC-JP's three-byte ones, should decode as fast.

Today the multi-byte tables hold the decoding tree in rows, where entries carry kNext and a row index, plus the encoding side and the asciiCompatible flag. To find a second byte's row, vector code has to chase through rows[0] entry by entry. For a short-text AVX-512 decoder I want one byte shuffle that maps each byte from 0x80 up to its second-byte row. So I am adding leadRows with 128 byte-sized entries. A byte whose row is 0 or is 256 or above begins no sequence that this path handles, and that sends the text the long way. Three-byte sequences only work if a single lead starts them, like EUC-JP's 8F. So I record threeByteLead and the rows its second bytes lead to in threeByteRows, and zero both when no lead or several leads qualify.

These tables get filled once, at the end of ProbeDecoding, by walking rows[0] and each lead's row. Tests should check that EUC-JP reports 8F with a non-empty threeByteRows. They should also check that a codeset whose sequences are all two bytes reports a threeByteLead of 0.